The plan editor ignores the mouse on the canvas. A left drag, a click or a right press draws or deletes nothing. Only the middle button does anything: it switches the wheel direction. Walls, braces, columns, footing stones, rooms and room names should be enterable and deletable by mouse at 100 % and 200 %, as users expect from the plan window.

At present PlanEditor::MouseDown only counts middle presses in state.MiddleClickCount and returns PlanRepaint::None. MouseMove and MouseUp are empty stubs. The editor has no project to store into, so mouse input cannot reach WallLists or the other element lists. I will pass the Project by reference to MouseDown and MouseUp rather than have the editor hold one, because ProjectReplaced already lets the project be swapped under the editor. Drag tools start a drag on the press, and the release finishes the drag into an element. Click tools store at once, and a right press deletes. The room-name picker and the hook called before the limit notice shows are both std::function members, so the editor stays free of Qt. When no picker is set, every pick counts as cancelled.

The unit test for the middle button must now build a Project. A middle press should probably now return PlanRepaint::Plan, since the canvas may need redrawing. The test should still pin that each middle press toggles the wheel, a left press leaves it alone, and the count reaches 2. A window-level test should drive real drags at both scales and check the stored SegmentRecord. At 200 % the canvas coordinates should be halved into plan coordinates.